Reading a large DXF drawing holds and copies its entities more often than it needs to. Each entity is stored with its parse record and placement in a side list. When the document is assembled, every entity is then moved into its model, even though in the common drawing all of them already belong to model space. On big files this costs peak memory and time. The goal is for entities to be written once, and for the usual all-model-space drawing to reach its model without being moved again. File order must stay exactly the same in every model and paper layout.

Today every entity from the ENTITIES section and from the *Model_Space and *Paper_Space blocks is pushed into `placed`, a ChunkedList of `Placed`. Each element carries the whole `entities::Parsed` plus a `Place`. The chunking exists so that growth never copies these large records, with chunk sizes capped at 8 MiB. At finish, `for_each` computes a destination for each entity, model space or a paper group, and the entities are then drained into their models. So every entity is moved at least once more after parsing, and the parse record (owner handle, paper flag) lives as long as the entity does, though only three small facts from it matter.

My plan is to keep one `PlacedRun` per entity list: a plain `std::vector<model::Entity>` with a `Place`, and for the ENTITIES section a parallel vector of a compact `Owner` (handle, whether a handle was present, and the code 67 paper flag). At finish, per-run destinations are counted. If exactly one run holds any model-space entities, that run's vector is adopted whole as the model's list, and only its paper entities are moved out. Otherwise the runs are joined in file order. For that adopting run, this avoids the per-entity move that the chunked list was built to soften.

A plain vector brings back the growth-copy problem, so for the ENTITIES section I size it from a sample. After the first entities (a constant, 1024), I measure bytes per entity from the tokenizer position and reserve for the remaining input at that rate plus an eighth. That needs `State` to know the input size, so I add `input_size`; whoever builds `State` still needs a look to set it. I clamp the reservation to four times the input in bytes divided by `sizeof(model::Entity)`, so a skewed sample cannot reserve wildly. Untouched capacity costs no memory. Block runs stay unsized, since they are usually small. Edge cases include several ENTITIES sections, a *Model_Space block next to ENTITIES (the join path), and runs with no model-space entities at all, which must not become the adopter.

A test should pin file order. The first case is a single ENTITIES section longer than the sample size, with every third entity on paper via code 67: the model and paper models keep their relative order. The second case adds a *Model_Space block and a second ENTITIES section, so model space joins three runs in file order and paper entities from both sections append in order.